The protocol layer depends on the link layer for its basic vocabulary: the peer filter, the reporter, the connection status and the refused-settings field all live under link, so protocols like RTP-MIDI and their tests reach upward into it. The reporting pieces and protocol-owned pieces should live in their own homes. That way protocols stand without the link, and the tests build them the same way.

Right now this RTP protocol test pulls in link/peer_filter.h and link/reporter.h. Its recording sink reports link::LinkStatus, and its End fixture builds a link::Reporter over RecordingBoxes and a link::PeerFilter to make the PeerContext for RtpProtocol. The cause is a layering problem. PeerSink, PeerContext and StartOutcome in the protocol header already speak in link types (LinkStatus, SettingsField, Reporter, PeerFilter), so protocol code reaches up into the layer that is meant to sit above it. I am moving LinkStatus and SettingsField into the protocol namespace next to PeerSink. PeerFilter goes under protocol. Reporter, MessageBoxes, BoxIcon and kAppTitle go into a report namespace. I am not leaving aliases in link, because that would hide the dependency instead of cutting it.

This test only needs its includes and type names updated. It should check that the fixture builds with report::Reporter and protocol::PeerFilter and gives the same results: RecordingPeerSink starts out at protocol::LinkStatus::NotConnected, and two ends report Connected once they pair. Every other user of these types has to move too. That covers the Link class signals and accessors, the RTP protocol's refusal returns, and probably the classic protocol and its connection monitor. Qt signal signatures that spell out strandlink::link::LinkStatus also need updating, along with any connect calls or metatype registrations that name them; those still need a look.